The half-resolution filter that combines two source rows is slower than it should be. On AVX2, each four-pixel step moves data across 128-bit lanes and then shuffles within lanes, and on every target the loops issue software prefetches on a fixed schedule. This work sits in the hot path of downscaling. I want the AVX2 step to need less shuffle work and the loops to stop carrying manual prefetch, while the output stays bit-identical to the per-pixel reference for every width. It must also never read past the end of a source row.

Today the AVX2 block of `HalfFilterRows` does one 32-byte unaligned load starting three bytes before `6x`. It then runs `_mm256_permutevar8x32_epi32` twice on that register, once with `left_lanes` and once with `right_lanes`. Those permutes place the bytes of pixels x + 2 and x + 3 in the upper lane. Each result goes through `_mm256_shuffle_epi8` with its own pair table, `left_pairs` or `right_pairs`. The right table is offset by two bytes because the right lanes start four bytes into the load instead of six. Counting the final `pack` permute, each step therefore issues three cross-lane permutes and two in-lane shuffles. Those all compete for the same shuffle unit, and that unit is probably the bottleneck here rather than loads.

My plan is to build the two lanes straight from memory. A 128-bit load at an address and another 12 bytes further on, combined with `_mm256_loadu2_m128i`, gives exactly the layout the left half needs at `p - 3`. The same pattern at `p + 3` gives the right half. Because both halves now start where the table expects, one pair table serves both sides, and `left_lanes`, `right_lanes` and the separate `right_pairs` all go away. The insert of a memory operand into the high lane mostly uses load ports. So I trade two permutes for three extra loads, which should relieve the shuffle port. Rotating a single load with `_mm256_alignr_epi8` does not work here, because the data crosses lanes. That is the same cross-lane cost the current code already pays.

The loads now reach further. The last byte touched is `p + 3 + 12 + 15`, which is `6x + 30`. The loop condition therefore has to become `6x + 31 <= bytes` instead of `6x + 29 <= bytes`, or the final step could read past the row end. As a result the AVX2 loop may stop one step earlier on some widths. The leftover pixels fall through to the existing two-pixel loop, which keeps its `6x + 19` bound, and then to whatever per-pixel tail follows. The lower edge does not change: the first load still begins at `6x - 3`, just as before.

I also want to drop the software prefetch. Both loops walk two rows strictly forward, which the hardware stream prefetcher handles well. The `at % 64` check costs a branch on every step, and the prefetches take issue slots for little gain. With both call sites gone, `kHalfFilterAhead` has no remaining users and should be deleted along with them. I should still check whether anything else in the project refers to it.

Beyond that, the arithmetic stays as it was. `one_seven` and `seven_one` still weight the left and right pairs, the sums still go through `_mm256_add_epi16`, and the `pack` permute still squeezes six 16-bit values from each lane together before the store. So results should be identical. The store still writes a full 32 bytes into `h_upper`/`h_lower` at `3x`. That buffer slack behaviour is unchanged, but the buffer sizing is worth a look.

A test should compare `HalfFilterRows` against `HalfFilterPixel` for a range of widths, including widths where `bytes - 6x` lands on 29, 30 and 31 around the last AVX2 step. The test should run on AVX2 and on the generic targets. It should also place each source row at the very end of an allocation, so that a read past `bytes` is caught under a sanitizer.